The list and section-stack test fixtures have to sneak an application-instance call into their member initializers just so the style objects can be built. Styles and test fonts should be constructible without an application existing first, so fixtures can build them plainly and setup order stops being a hidden trap.

Right now `PostListTest` and `SectionStackTest` pass `(App(), InfoPageListStyle(true, TestFont()))` and `(App(), SectionStackStyle(true, TestFont()))` to their members. The comma operator makes sure `App()` runs before the style and `TestFont()` are evaluated, because those members are initialized before the constructor body's own `App()` call. That suggests building a style or font probably touches something that needs the application, such as font metrics. I'd rather remove that dependency so the style only records its settings and the font, and anything needing the application is resolved later, when the widget uses it. A fixture base that creates the app first would also fix the order, but it would hide the dependency instead of removing it.

The fixtures will still call `App()` in their constructor bodies. The catch is that `list(host, ...)` and `stack(...)` will now be built before any `App()` call, so I still need to check whether the widget constructors, and `host`, depend on the application. If they do, that lookup has to be deferred too. Tests should pin down that both fixtures construct with no earlier `App()` call and that the existing list and stack tests behave as before.